The control table has no way to show a table with several columns. The new server window needs one: a list of the connected players, with a name and figures such as score and ping side by side, one row per player, where a row can be selected. Today only a plain single-column list box is offered. Please add a control kind for a multi-column list whose column headings come from the entry's text, separated by "|". The first column should hold text and the rest numbers. The columns should fill the control's width at whatever DPI it is dressed at.

Today each ControlKind maps to a window class, a style and an extended style in the switch that KindOf uses. The list kind there is a LISTBOX with LBS_NOTIFY and a vertical scroll bar. It can only show one string per row. The player list in the server window needs named columns, so I want a new ControlKind::ColumnList backed by the common-controls list view in report mode. I'll give it single selection, a selection that stays visible when focus leaves, no sorting header (the window controls the order), a tab stop and the same client edge as the list box. Drawing columns by hand in an owner-drawn list box is what the existing code would suggest, but it means writing headers and hit-testing that the list view already does.

Column names need a home in the spec. Since a column list has no caption of its own, I'll reuse entry.text as a "|"-separated list of headings. That means TextOf must treat ColumnList as captionless, like TabPage, Picture and TabControl. Otherwise "Name|Score|Ping" would end up as the window text. After creation, AddColumns splits the text and inserts one LVCOLUMNW per piece. The split loop runs while start <= names.size(). It takes the next '|' or the end of the string, then moves past it. This handles a trailing "|" by adding an empty heading, and an empty string by adding a single empty column, instead of skipping either. The first column is left-aligned and the others right-aligned, since they hold numbers. I'll also turn on LVS_EX_FULLROWSELECT so that clicking a score picks the whole player row.

Widths can't be set once at creation, because Dress runs again whenever the font or DPI changes. So FitColumns goes in Dress, after WM_SETFONT, and gets Pixels(entry.width) at the current DPI. It reads the column count from the header control with HDM_GETITEMCOUNT, and returns early if there is no header or no columns. It takes off the width of a vertical scroll bar and two edges. With one column, that column gets everything. Otherwise the first gets half and the rest share the other half equally through integer division, so a pixel or two may be left over. That is acceptable. I reserve room for the scroll bar even when none shows, so that a growing player list never brings up a horizontal scroll bar.

Dress returns early for some kinds before reaching the font line. I need to check that ColumnList does not take that path, or its columns would never be sized. AddColumns runs in Create before Dress, so the header already holds its items when FitColumns counts them.

Other places probably switch over ControlKind, such as layout validation and any code that measures natural sizes. They need a look so that none of them falls through to a default that is wrong for the new kind. The rest of the file needs WC_LISTVIEWW and the LVM/HDM messages from commctrl.h, and std::min from algorithm. I should check that both are already included, and that the list-view class is registered through InitCommonControlsEx.

Tests should check that a ColumnList entry creates a SysListView32 with the given headings in order, with empty window text, and that it has left/right alignment and full-row select. They should also check that after dressing at two DPIs the column widths add up to no more than the inner width and scale with it. The server window tests can then read player rows from this control.